The replace-all tests never check text that is not valid UTF-8, so nothing pins down how a raw byte such as 0xFE is matched or what happens to the bytes around it. Replace-all should match such bytes by value, still ignore letter case around them, and leave unmatched bytes as they are.

The tests should also stay lean, without a separate case that duplicates other coverage.

The ReplaceAllMatches table already covers adjacent matches, empty find text, replacing with nothing, and a match that crosses a 64 KB step. It has no row with bytes outside UTF-8. The earlier rows suggest case is ignored, and the Kelvin sign row shows that a multi-byte character can fold to "k". I want a row where the text is 0xFF 0xFE 'a' and the search is 0xFE 'A'. The lone 0xFE must match itself, 'a' must still match 'A' right after it, and the leading 0xFF must come through untouched. The expected result is 0xFF followed by "x", with one replacement counted. Adding a row is better than writing a separate test, because it runs through the same checks on text and count as every other case.

I am also dropping the standalone ReplacementsMessage test for the singular and plural wording. That is in keeping with folding scattered small tests into fewer, denser ones. I still need to confirm that the wording of markup::replacementsMessage stays covered somewhere else.